Adding a request kind to the protocol header means editing the kind list and also bumping a hard-coded element count by hand. The first-to-last range of flowing states is spelled out as its own pair of constants. The simulator keeps a separate mapping from delivery states to status characters. I want this bookkeeping gone, so a new kind or state is declared in one place and cannot drift out of sync.

Today `RequestKinds` is declared as `std::array<const TRequestKind*, 14>`. Whoever adds a kind has to count the entries and change the 14 as well. The comment above it already promises that a test catches places that don't know a new kind, so the size should just follow the initializer. Class template argument deduction gives `const TRequestKind*` and the right count, because every entry is the address of a `TRequestKind`. The `kStateFlowFirst`/`kStateFlowLast` pair restates that '4' to '6' are the flowing states. Nothing probably reads it any more, but I still need to grep before dropping it. Any remaining range check would have to compare against `kStateDelivering` and `kStateFinished` directly.

In the simulator, `StateCharacter` is an out-of-line switch that turns each `DeliveryState` into its `kState*` character. Giving the enumerators those characters as values, and making the function a constexpr cast, removes the switch and the separate mapping. While tidying `NozzleSideOf`, I fold the `Address < 1` branch into a clamped index. That changes its result for address 0 or negatives from `{Address, 1}` to `{1, 1}`, so I need to confirm that no caller depends on the old value. A test should pin the nozzle and side for address 0 and stride 0. It should also check that every `DeliveryState` yields its status character and that `RequestKinds` still holds all kinds.